When a GUI sends a FEN position for a standard chess game, over UCI without Chess960 or in xboard variant normal, the engine reads the castling field as written. A field such as "KQ" with the king on f1, a rook off its corner, or rook-file letters then makes the position Chess960. The engine may play or accept castles that standard chess does not allow, and a field with kings off their squares and rook files is refused outright. In a standard game, only rights with the king on e1/e8 and the rook in its corner should remain. Every other right should be dropped silently, and the position should stay standard chess.

Today setFen always reads the castling field literally. readCastlingField turns K/Q/k/q into rights and turns file letters into rook files, alone or as a hint after a right letter. If kingsFitRights fails, a field with named files is refused, and otherwise dropStaleStandardRights clears the rights of a king that is not on e1/e8. Then setupCastlingFromField lays out the geometry, and castlingNeedsChess960 decides whether the position counts as Chess960. For a GUI playing standard chess this is wrong. "R4K1R w KQ" becomes a Chess960 position where f1 can castle, and the UCI or xboard side accepts or plays moves the GUI considers illegal.

I want the caller to say how the field should be read, so I give setFen a parameter with Detect as the default. Existing callers and tests keep their behaviour, and the UCI position handler and the xboard setboard and replay paths pass StandardChess when not in Chess960. Game::setFen has to forward the parameter. I could have rewritten the parsed rights after the Detect path, but that path refuses some fields, such as kings apart with rook files, that standard chess should simply read and prune. So I branch before the kingsFitRights check and skip both the refusal and castlingNeedsChess960 on the standard path.

Pruning has to know which file each right was named with, not only the wing masks. With "KgQ" the short right points at g while a corner rook still stands on h, and that right must go. I therefore record, per right bit, the named file, or -1 for a plain letter. A later plain letter resets the entry to -1. A hint after K/Q sets it, and a bare file records it against the wing its side of the king implies. A small rightIndex maps the bit to a slot. Under plain letters, "the outermost rook" is what counts in standard play, and that is the corner rook when one is there, so a plain letter is accepted exactly when the corner rook exists.

keepStandardRights walks the four wings. A right survives only if that side's king is exactly on its start square (60 or 4), a rook is on the corner (63/56/7/0), and the named file is either -1 or the corner's file. After that it clears castlingAsFiles, calls setupCastling with files h and a, and sets chess960 to 0, so the geometry is the standard start's whatever the field said.

Edge cases. "HAha" with a standard setup should keep all four rights. Duplicated letters like "KhQakhqa" should resolve cleanly. "R3K1RR w GA" should keep only the long right. When kings are apart with rook files, the field is now read rather than refused. A king off e1 keeps none of its side's rights, but the other side keeps its own. Invalid characters and an empty board must still be refused, because parsing and finishSetup are unchanged. The en passant field must still be read.

The tests should compare the standard reading with a plain FEN of the expected rights. They should check castlingRights, the hash key, the SideState bytes, chess960 and castlingAsFiles being 0, and equal perft to a few plies. Beside each case they should note how Detect reads it, so that both paths stay pinned down. An xboard session test should confirm that the dropped castles are illegal and the kept ones legal in variant normal.